The benchmark's child programs and its driver each read the steady clock their own way, so the timestamps they exchange could drift apart in meaning. There is also a `--json` option that nothing needs anymore, since children now write their events as JSON lines on standard output. I want one shared notion of "now in nanoseconds" that the driver and every child use, and the unused option gone.

The options header carries `startNs`, which the driver passes on the command line as its steady clock at launch. Children then subtract it from their own readings to get ms since start, as PageTour does with its sinceStartMs. That subtraction only means something if both sides read the same clock with the same unit. Putting a small inline steadyNowNs() beside BenchOptions, built on std::chrono::steady_clock and giving nanoseconds, gives every side one definition. On Linux that is probably CLOCK_MONOTONIC, which is shared across processes. I prefer this to each file calling chrono or clock_gettime itself, because the header is already included by both driver and children. The comment on startNs should then name that function.

Now that the tour writes JSON lines on standard output instead of going through an event reporter, `--json` and jsonPath are dead. I remove the option, so passing `--json` now marks the options invalid, the same as any unknown flag. I still need to check that the driver no longer passes `--json` and that its own launch timestamps use steadyNowNs(). A test should check that `--json` makes the options invalid. It should also check that a startNs taken in the parent gives a small, non-negative elapsed time when read in the child.